Numbers typed with a unit after them ("10kW", "8.5 dBd", "98.1 MHz", "4°") are read differently depending on where they are typed. The command-line options, the power of a composite source and the export gain each have their own rules for blanks, letter case and a leading "+". I want one consistent rule everywhere, so the same text is accepted or refused the same way.

Three places each strip a unit and parse what is left on their own terms. The command-line validator `NumberWithUnit` lowers the text, cuts the first matching unit only when the text is strictly longer than it, and trims blanks on both sides. The analysis helper of the same name demands a unit. It trims only trailing spaces before `ParseWholeNumber`, so leading blanks, tabs or a "+" are refused. `SetGain` re-strips "dbd"/"dbi" by hand after `ReadGain` has already accepted the text, and it trims any run of "+" from the front. I will put a single parser next to `ParseWholeNumber`. It trims blanks around the number and around the unit, matches units case-insensitively (the list is given in lower case, longest first, so "kw" comes before "w"), allows one optional "+", and returns the value, the unit's index (units.size() when there is none) and the number's text as written.

Returning the text as a string_view into the input keeps "8.50" as typed without copying, but callers must copy it before the input goes away. The validator builds a std::string before assigning to `value`, and `SetGain` copies `gain->text`. `ReadGain` probably has to expose that text too. `ParsePowerKw` must still reject a bare number by checking for index 2, and "°" is multi-byte, which is fine because only ASCII letters are lowered. Tests should pin down "10kW", " 10 w ", "+8.50 dBd" keeping "8.50", "4°", "98.1 MHz", power "10" refused, "++5" refused, and a unit with no number refused.